When a print includes a covering letter, the letter's pages ignore the requested first page number and start counting from 1, while the mask's pages honour it. This happens in PDF export and in the print view. Both the covering letter and the mask should begin at the first page number the user asked for.

In WritePdf each page pair is rendered with an offset that is m_lastOptions.m_nStartSeite - 1 only when the page belongs to the main engine. Covering-letter pages get 0. CLVPrintView::OnDraw makes the same engine == m_pEngine distinction, so the letter's pages render with offset 0 there as well. The cause is that distinction: the start page is applied only to the mask. The wanted rule is that the letter and the mask each start at the requested number, so the offset no longer depends on which engine is rendering. WriteTextFile already passes the start page minus one for its single engine.

Instead of deleting the engine check in two places and keeping the arithmetic duplicated, I'll give CLVPrintJob a single accessor that returns m_nStartSeite - 1. WritePdf, WriteTextFile and OnDraw will all call it. OnDraw will prefer the job when one exists and fall back to the dialog's value otherwise, which slightly reorders the old precedence. A start page of 1 gives offset 0, as before. A test should export a PDF with a covering letter and a start page greater than 1, and check that the first page of both the letter and the mask shows that number.